Right now the library maps points only one at a time, so code with many points has to loop and check a status for every single point. The only way to fit a transform to point pairs is the plain least-squares affine fit. I want mappings that take whole arrays, for matrices, affine, rigid and one-dimensional transforms. Each output must equal the single-point result bit for bit. I also want rigid and similarity fits, weighted versions of all of them, and a deterministic robust fit that tolerates outliers. Registration and alignment work needs these, and results must be reproducible on every build.

Today the header declares single-element mappings: cmath_matrix_mapPoint and invMapPoint, and the cmath_xformLinear point and vector mappings with their inverses. It also has cmath_xformRigid_mapPoint and cmath_xformLinear1_mapValue. The only fit is cmath_xformLinear_initPoints. It collects eleven sums in a local FitSums struct, keeping each sum in index order with two-lane vector adds. It then centres the sums by w = 1/n and refuses the fit unless |D| > 1e-15 |N| for each numerator. That struct is local to the file, so no other fit can reuse it. I will move it into a shared internal header, fit_sums.hpp, so that the rigid, similarity and weighted fits build exactly the same sums.

For the arrays I want one set of rules, written once at cmath_matrix_mapPoints, that every other array mapping refers to. This includes the xform-level and legacy csFXformMapPts variants in other headers. The rules are these. Element i must match the single mapping of in[i] bit for bit. Fully in-place mapping (out == in) is allowed, and any other overlap is refused with cmath_errFailed. n = 0 does nothing and allows null arrays. n < 0 gives cmath_errNegativeCount, and null arguments give cmath_errNullArgument. Every failure, a singular matrix included, must be found before anything is written, so the inverse mappings test the determinant up front. The core arrays make no allocation. The composed and foreign-kind xform arrays may allocate scratch space, which is documented separately.

For the fits, I am tempted to make rigid and similarity special cases of the affine solve, but that would not give the right answer. A rigid fit needs the Procrustes angle atan2(B, A) from the dot and cross sums of the centred pairs. A similarity fit needs (A/P, -B/P, B/P, A/P), and its conditioning test is P > 1e-15 |A| and P > 1e-15 |B|. That test has the same shape as the affine test, so it also rejects NaN. All of the fits share the translation formula from initPoints. Weighted fits replace 1/n with 1/(sum of weights), skip pairs of weight 0, and must give initPoints' results bit for bit when every weight is 1. That forces the same summation order and the same operation grouping. Weights that are negative or not finite are refused with cmath_errOutOfDomain before the count of positive weights is checked, and I will document that order.

The robust fits are RANSAC, and I want them fully specified so that identical inputs and state reproduce the result on any build. The index draw is s calls to csRandomUniformNext2 with shrinking m, each index moved past the ones already drawn. I spell out the minimal-sample solvers. The tie-breaking is: more inliers wins, then a smaller sum of d2, then the earlier sample. The iteration limit is recomputed with (k/n)^s taken as repeated products rather than pow, and confidence 1 runs maxIterations. There are at most 4 refits. I forward-declare struct csRandomUniform2 so this header does not include stats.h.

For edge cases, a degenerate sample (det, uu or h exactly 0) still counts as an iteration. No sample reaching s inliers, or a first fit F that is refused, is a failure, and then nothing is written, not even the state. A refit that is refused later only stops the refits. The mask and count must describe the set that F was fitted to.

Tests should cover these points:
- Each array mapping must equal a loop over the single mapping bit for bit, in place as well.
- Partial overlap must be refused, with out untouched.
- A singular inverse must write nothing.
- All-ones weights must reproduce the unweighted fits exactly.
- A weight of 0 must equal leaving that pair out.
- Exact transforms must be recovered from clean pairs.
- Robust fits must reject planted outliers, and a fixed seed must give the same result and state on every run.
- Failures must leave the state untouched.